When a computed figure in a read-only decimal field is wider than its cell, the leading digits get cut off. A total like 205,678,995 shows as "5,678,995", which is wrong and misleading. The cell should grow so that the whole figure always shows.

Right now `decimal_label::write` formats the value with `format_decimal_field` and calls `setText`. It does nothing about width. Whatever minimum width the layout gave the label stays in place, so a long figure in a narrow cell is clipped and the reader sees a smaller number with no sign that digits are missing. Eliding with an ellipsis would at least show the cut, but a truncated money or yield figure is still useless. I'd rather the label widen itself. After setting the text, I measure it with `fontMetrics().horizontalAdvance(text())` and add twice the margin and frame width plus a small slack, and raise `setMinimumWidth` only when the result exceeds the current minimum. The check only ever raises the minimum, so a later shorter value does not shrink the cell, and the column does not jitter as values change. That seems acceptable.

The test should enter a large value, such as 12,000,000 acres in field 1087, so that derived totals get long. Then it should check that each affected label's width covers its full text's advance, so the first digits are not lost. The multi-line reformatting of `mark_refused` is cosmetic only.